Smart cutting H.264 that has B-frames but comes without presentation times is refused today, and the whole range is re-encoded. This covers AVI, which stores only decode times, and program streams, which time only the first of the small pictures packed into one packet. Such sources should be cut by copy wherever the pictures' order gives their times. Rate measurement and key-frame landing checks should also stay correct for these packets.

In this file, measureRates() adds a packet's size to its stream's byte count only when the packet has a pts or dts. A program stream packs several small pictures into one packet and times only the first, so every untimed follower is dropped and the measured rate comes out low. I'll count a packet without a time once its stream has already seen a timed one (first[i] != INT64_MAX). Untimed packets before the first timed one still go uncounted, because there is no span to attribute them to yet.

landedOnKeyFrameBefore() falls back to the dts when a key frame has no pts and we haven't passed it. For H.264 in AVI, that dts is earlier than the real presentation time by the reorder depth. A check based on it can then claim we landed before the target when pictures that show after it were actually skipped. I'll add video_delay frames, converted to stream ticks through frameRateOf(), but only for H.264 with a positive rate. Packets that carry a pts stay as they are.

The cutter's ordering logic and the join's handling of untimed video live in other files. Tests should cover AVI and mpeg sources with three B-frames and check that cuts copy everything except the seams while the audio clicks stay aligned.